On a small screen or at a large display scale, the job form fills most of the main window. When someone then opens the data or results window, it lands right on top of the form and hides the form's title bar. The form seems to disappear, and there is nothing left to click to bring it back. The grid windows should still open over the form when there is no room beside it, but the form's title bar must stay visible so one click brings the form forward. Separately, the input-storm coverage needs to include the job form's "Add workbook" path.

In MainWindow::addGridWindow, a new grid window is placed with FreeWorkArea, which looks for free space among the job forms and bounds the wanted size to the area. A title-bar-sized step then moves the new window down and right past other sub-windows so each keeps its title bar in view. When the forms leave no free space, which happens with a small work area or large fonts, the place it settles on overlaps the form. As far as I can tell, nothing stops it from covering the form's title bar. The stepping loop runs over the MDI area's sub-window list, but it probably does not work out to keeping the job form's top edge clear. Once the form is buried with no visible edge, the user has no obvious way back to it.

My plan is to keep the grid covering the form but push its top edge down. For each job frame that is visible and not minimized, I look at a strip along its top that is `step` high. If that strip meets the chosen place, I move the place's top to the job's y plus `step`. I only do this when the job starts at or below the top of the place and at least three steps fit before the place's bottom, so the grid keeps usable height. A frame near the bottom, or one sitting above the place, is left alone. Other options were moving or shrinking the form, tiling, or refusing to overlap at all. Each of those either disturbs a window the user arranged or gives the grid no room on a small screen. Pushing the grid down a title bar's height changes only the new window and keeps the form reachable.

The data and results windows open in turn. The second one still goes through the existing stepping, so it should sit lower than the first, and both stay below the form's title strip.

The new test opens the river workbook and resizes the frame to four fifths of the viewport in each direction, which stands in for scale 2 on a small screen. It then analyses the job and clicks View Data and View Results. For each grid it checks two things. First, the grid intersects the form's geometry, which proves there really was no room beside it; the failure message prints the sizes so a wide test screen is easy to diagnose. Second, the grid does not intersect a strip at the form's top whose height comes from PM_TitleBarHeight. `step` is at least that height, so the check holds even when 16 is the larger of the two. The test also checks three more things:
- The results window is the current sub-window.
- The results window sits below the data window.
- The viewport's child at the middle of the form's title bar is the frame itself, so a click there really reaches it.

This needs QStyle included for the pixel metric.

While I'm in the storm test, I also want coverage for the job form's new "Add workbook" path on a second job that has not been analysed. The form needs an accessor for that button and a public method that takes a list of paths, so the test can skip the file dialog. The test checks four things:
- The button is enabled.
- Storming the worksheet dialog and pressing Escape returns false.
- Accepting the same workbook again is refused with exactly one message.
- Afterwards the job's summary, sample count and empty source list are unchanged, and the job is neither modified nor analysed.

After that the frame closes and the window count returns to four.

In MainWindow, the job's open grids should refresh on the new samplesAdded signal as well as on jobAnalysed, so I'll pull the refresh into one lambda and connect both signals to it.